When a POST gives no reply, callers cannot tell why: a bad address, a refused or unresolved connection, a time-out, or a broken transfer all look the same. Callers such as the bus list need to tell a time-out apart from other failures, so the client should report the reason alongside the absent reply.

Today HttpClient::post returns an optional string and nothing else. The shared perform helper returns nullopt for an implausible URL, for any CURLcode other than CURLE_OK, and for a reply past kMaxReplyBytes, so the cause is lost. BusMonitor::getBusList wants to report whether the request timed out. I keep the optional return, since every existing caller depends on it, and add an optional out-parameter of a small enum: None, BadAddress, NoConnection, TimedOut, Broken. Defaulting it to nullptr leaves current calls unchanged. Replacing the return type with a result or expected type would have forced edits at every call site.

Inside perform, failure starts as BadAddress, so the plausibleUrl rejection is covered. After curl runs, an overflow counts as Broken. Otherwise the code is mapped: operation-timed-out goes to TimedOut, couldn't-connect and couldn't-resolve (host or proxy) go to NoConnection, malformed URL and unsupported protocol go to BadAddress, and everything else goes to Broken. On success it is set to None. get gets no new parameter and just discards the reason.

Tests should check each case: TimedOut on the slow endpoint, Broken on the broken one, and None after a good echo reusing the same variable. A refused port should give NoConnection. Unparsable addresses should give BadAddress or NoConnection, because curl may read some of them its own way.